The admin login gate reads the administrator list itself. It opens the admins file through the platform's file layer, repairs the file when it is missing, parses the fields and filters out names that no longer belong to users, all inside the dialog. The user editor is built the same way. That leaves file logic tangled with widgets, hard to test and easy to let drift between screens. I want the gate to keep its behaviour while the user database decides what the list is: the missing-file warning, a failure report that ends the program, and an empty or filled list.

Today `fillAdminList` builds a `UserDatabase` and opens the admins file with `platform_.files.openRead`. If that fails, it calls `repairAdminFile`, which warns `kAdminFileMissing`, runs `createIfMissing` and reports any failure. It then reopens the file and, if the file is still unreadable, reports a read failure of `InstallFile::Admins` so the dialog cannot loop forever asking. After that a `FieldReader` collects the non-empty fields, and `administratorsWhoAreUsers` drops names that have no matching user. This is userdb logic sitting in a Qt dialog.

The plan is to move all of that behind one userdb call, `ReadAdministratorNames(database)`. It returns the names, a status, and whether a repair was tried. The dialog keeps only UI decisions. It warns `kAdminFileMissing` when a repair was tried, calls `reportAndEnd(read.status)` on failure, and otherwise fills `combo1_`. I considered keeping `repairAdminFile` as a callback hook, but then the repair-and-reread policy would stay split across two layers. A plain result value is simpler and easy to test without widgets. `repairAdminFile` goes away in the header. The `database` object is no longer const, probably because the reader may create the file.

Edge cases have to survive the move. A repaired file that is still unreadable must produce a failing status, not a second repair attempt. The warning must appear even when the repair then fails, which is why the repaired flag has to be reported alongside a failed status. Empty fields and names missing from the users file must still be filtered out. The combo still starts with no selection and empty edit text, and the function returns `Empty` or `Filled` depending on the names.

Alongside this, failuretext moves to `status/` and the Qt platform headers move under `ui/platform/`, so the includes change here, in `userOpsForm`, `restoreForm` and the main window header. Tests for the new reader should cover four cases: the missing file is created and reported as repaired, the still-unreadable case fails with the Admins read failure, blank fields and non-user names are excluded, and a readable file never sets the repaired flag.